SHOW LOGICAL still walks its raw command tokens itself. It looks up each qualifier by hand, splits /TABLE lists, strips commas from parameters, sets up /OUTPUT redirection, and reports success only through side effects. SHOW SYMBOL, SHOW TRANSLATION and DEASSIGN are moving to the shared command dispatch, which parses qualifiers and parameters once and passes the handler ready-made results and output streams. SHOW LOGICAL should move the same way. Its behaviour must stay the same: the same qualifiers accepted or refused, order-sensitive negation, /TABLE limits, and listing to the chosen output. It should also return a success or failure status the dispatcher can use.

Today `show_logical` takes a mutable command context, and `read_request` loops over every token after `verb_index`. For each qualifier token it calls `lookup_qualifier` with `verb::SHOW_LOGICAL` and hands the code to `apply_show_qualifier`. That function cuts the qualifier name out of the token text for `apply_flag`. It sends /TABLE to `add_table_values`, which calls `qualifier_value_list` itself. It treats /ALL as a no-op and calls `redirect_command_output` with "show.lis" for /OUTPUT, signalling any status other than 0 or 1. Anything else falls through to `unsupported_qualifier`. Non-qualifier tokens become patterns once a leading comma is trimmed. At the end the handler reads the stream back out of a global `redirection()` and returns nothing.

The underlying problem is that all of this is per-command parsing that the shared dispatch is taking over for the sibling commands. The new handler signature takes a parsed command and a set of streams and returns a status. Keeping the hand-written token walk would leave SHOW LOGICAL as the odd one out. It would also keep /OUTPUT redirection split between the handler and the global. So I'll describe the qualifiers declaratively, in the same style as the others. Each qualifier gets a row with its abbreviation, value flags, code and value kind. ACCESS and TABLE need a value, and OUTPUT allows one. ACCESS, DESCEN, FULL and STRUCT are marked unsupported, and ALL is ignored. The parser then probably rejects the unsupported ones before the handler runs, which replaces the old default branch. The table is exported as `kShowLogicalQualifiers`, tied to `verb::SHOW_LOGICAL`. The dispatcher's registration probably needs to reference it, and I still need to check that.

I could keep an `apply_show_qualifier` switch that returns bool for every case. But with parsing done elsewhere, the flag qualifiers can no longer fail. A small `set_flag` that reads `q.negated()` is enough, and the switch lives directly in `read_request`. Only /TABLE can still fail. `add_table_values` now iterates the already-split `q.items` instead of re-parsing the token. The qualifiers are walked in the order given, so `/GROUP/NOGROUP` and `/NOGROUP/GROUP` still differ. A negated /TABLE still clears the collected tables and the `SHOWLOG_TABLE` bit.

/OUTPUT moves out of the handler. Instead of calling `redirect_command_output`, I clear `SHOWLOG_WRITE` when `cmd.output_wanted` is false. The listing goes to `io.out`, and `finish_listing` gets that same stream. Whether the dispatcher opens the default "show.lis"-style file and reports open failures the way the old code did needs a look in the dispatch code. I don't want that behaviour to be lost quietly.

Edge cases I'm keeping in mind: /TABLE values past `kMaxTables` must still signal MAXPARM and stop the command. Parameters are copied from `cmd.parameters` as-is, so stripping the list comma is probably now the parser's job, and I should confirm that. The return value is 0 when reading the request fails and 1 after a listing, while write errors are still reported through `finish_listing` with `cond::SHOW_WRITEERR`.

Tests should pin down the following. Group, job, process and system flags must respect the last-given negation. /TABLE with a list must collect every entry, one entry too many must fail with MAXPARM, and /NOTABLE must reset the tables. /NOOUTPUT must suppress writing. Each unsupported qualifier must be refused. Comma-separated patterns must arrive without commas. Finally, the handler must return 1 on a normal listing and 0 on a rejected request.